Photos whose EXIF orientation says they should be shown mirrored, as a phone's front camera often marks them, come out of glyphpack as they were stored. The frame shows them flipped left to right from how the person saw them. Today only a video stream's display rotation is honoured, and only in quarter turns. A picture's own orientation marks, whether EXIF or a display matrix that mirrors, should be applied so that every frame shows the picture upright and the right way round. The end-to-end picture test should cover a mirrored JPEG.

Right now the media decoder reads a stream's display matrix through `quarter_turns` and gets back a number of clockwise quarter turns. A matrix that mirrors has no angle of its own, so its flip is lost. A JPEG's EXIF orientation tag is probably not read at all on this path, so a photo marked orientation 2 is packed exactly as its pixels lie. I want one description of a turn, with quarter turns plus a mirrored flag, so that EXIF values and display matrices both map onto it. For a matrix, I can tell it mirrors from a negative determinant. I undo the swap of x before asking libavutil for the angle.

I could keep turning the samples inside the decoder, but I'd rather lay out and turn in the portable code. Placement and turning can then be unit-tested without a decoding library, with all eight EXIF orientations checked on a tiny picture. A sideways turn also has to swap width and height, and invert the pixel aspect, before the picture is placed. The EXIF reader has to cope with both byte orders, with input cut short anywhere, and with a directory offset pointing past the end. In each of those cases it should give no orientation and read nothing beyond the bytes it has.

In the end-to-end test I make a 128x32 black strip with a white box at its top left, encoded as a single JPEG frame. I splice an APP1 segment holding a one-entry little-endian EXIF directory with orientation 2 straight after the start marker. Clamping the substring keeps this from failing on an unexpectedly short file. The expectations pin down the mirror: ink at the far right of an upper row, nothing at the far left of that row, and nothing on the right a few rows lower. Together these show the picture was mirrored and not turned.